In mark-framed receive mode, blocks are lost in two situations. On a slow line every chunk may be a single byte. When a chunk ends partway through the head mark, those head bytes are shown as plain data and thrown away, so the head never forms and no block decodes. Also, when a block has started in the accumulator and a large chunk (up to a full 2048 bytes) arrives carrying its end, the overflow handling discards the partial block. Blocks should decode however the bytes are split into chunks. The accumulator should only start over when it is full of bytes that frame nothing.

Today `FindCut` treats an accumulator with no head mark as `Unframed`. It sets `bodyEnd` and `keepFrom` to `count`, so every byte is shown and nothing is kept. In `process`, the marks path calls `append` on the whole chunk and then runs `CutBlock` in a loop. `append` counts an overflow whenever the current count plus the chunk exceeds `Accumulator::kCapacity`, and the accumulator then starts over. There are two causes. First, a trailing A5 that begins an A5 5A head is flushed before its partner arrives. Second, an overflow wipes out a block whose head is already buffered, even though the incoming chunk would complete it.

For the first cause, the `!start` branch should hold back the longest tail of the data that matches the start of the head. That tail must be strictly shorter than the head, because a full match would already count as a start. I will put this in a small helper, `headPrefixAtEnd`, and search from the longest candidate down so overlapping heads such as A5 5A A5 keep the most they can. Bytes before the kept tail are still shown. If the whole accumulator is such a prefix, the kind becomes `Waiting` rather than an `Unframed` cut that shows nothing. That way the loop `while (count > 0 && CutBlock(...))` stops instead of spinning. When the held tail later turns out not to start a head (A5 5A followed by 41), it simply comes out as unframed bytes on the next cut. With a one-byte head the search range is empty and nothing is held.

For the second cause, I will not pre-check the whole chunk. Instead I will add `cutAtMarks`, which feeds in only as much of the chunk as fits, cuts every block that portion completes, and repeats. It clears the accumulator and counts an overflow only when the accumulator is already at capacity before feeding. Cutting after each portion frees room, so a block that starts in the buffer and ends in a full chunk survives. Garbage that frames nothing still resets the buffer instead of growing it. The `overflows()` comment needs rewording to match. The `Cut` kind comments also need updating so they mention the held-back head start. The reference model in the tests must follow both rules as well.

For the existing `FindCut` test, I will change the "neither mark" example to end in 5A so it still shows everything. A new case, 01 02 A5, should give `bodyEnd` and `keepFrom` of 2, and a lone A5 should give `Waiting`. For the decoder, I want three tests. One feeds a block one byte at a time and checks that the value appears only on the final end byte and that the shown byte count is exactly the body plus the bytes that began no head. Another checks a head split across two chunks right after a complete block.

The last test starts a block in the accumulator, finishes it with a full 2048-byte chunk, and checks that it decodes. It also checks that a full chunk holding a whole block adds no overflows.